Opening the database after the test harness swaps in a replacement file should follow the database layer's new result-returning startup, not the old out-parameter form. Any failure message still has to reach the caller. A failed startup must still be cleaned up so later test cases begin fresh.

Right now replaceLive clears the userdata* files from the user DB folder. It then writes the bytes and calls BXSqlDb::startUp(errorString, true) in a single expression. A local `reason` string is used when the caller passes no error pointer. If the write fails or startup fails, it calls BXSqlDb::cleanUp. Startup now returns a StoreResult that converts to bool and carries message(), so this call no longer fits. That probably also holds for other callers of startUp across the project, and those still need a look.

I am splitting the steps apart. A failed writeFile returns false straight away, without calling cleanUp, since the database was never started. As before, that failure sets no error text. When startup succeeds I return true. When it fails I copy started.message() into *error only if the caller gave an error pointer, then clean up. A test should check that a corrupt file makes replaceLive return false with a non-empty message, and that passing a null error pointer still works.